The import command reads the archive's numbering scope ("分类编号") with its own raw query against the ID settings table. Its parsing can drift from how the rest of the application reads that setting, so staged-number collision checks might use a different mode. The import should interpret the setting the same way everything else does.

Right now cmdImport runs SELECT AUTO_ID FROM SYS_ID_TABLE WHERE NAME_ID = '分类编号' directly. If a row comes back, it calls toInt(&ok) on the value. If no row comes back, mode is 0 and ok stays false, which also ends up as mode 0. The value is not trimmed, so " 2" or "2 " fails to parse and silently falls back to mode 0. This ad-hoc query duplicates knowledge of the table layout, which other code probably reads through a shared helper. I'd rather call zr::db::ReadIdSetting from db/idsettings.h, trim its result, and parse it. That keeps one definition of where and how the setting is stored.

The existing clamp stays: only 0 through 3 with ok true is accepted, and anything else becomes 0. A missing setting probably makes ReadIdSetting return an empty string, so toInt fails and we still get mode 0. I need to check that ReadIdSetting takes the same db handle type. A test should cover a whitespace-padded value, a missing row, and an out-of-range value like 4.